Source directories are being split into a Qt-free "core" tree and a Qt-dependent "ui" tree. This test file still includes headers by their old flat paths, such as "platform/QtScreen.h", so it no longer finds them. It should build against the new layout without any change in behaviour.

This file includes the HTML viewer, keyboard service, Qt font files, Qt messages, Qt screen, guide host and calculator viewer by flat paths like "html/HtmlViewer.h" and "tools/CalculatorViewer.h". The headers now live under either a "core/" or a "ui/" prefix, so those paths no longer resolve. I only have to pick the right prefix for each one. KeyboardService goes under core/platform, while the Qt-specific platform headers go under ui/platform. HtmlViewer, GuideHost and CalculatorViewer go under ui/. I am not trying to tidy up the include graph or move code around, so I am not reordering the includes.

I could add the old directories back to the include path so nothing has to change, but that would hide which headers belong to which layer. The point of the split is to make that visible. Sibling files are updated the same way. Some headers also change subdirectory, for example ViewerRegistry moving to core/viewers and FrameWindow, MainFrame and PageKeys moving to core/page. I should check that nothing else here refers to an old location. A clean build and the existing test passing unchanged would confirm the change.